Dunmere is about to treat an empty Http.ValidHost list as admitting nobody, not as admitting everyone. This fixture's generated dmr.json carries an empty list, yet its GM tool runs on the local host. The fixture should explicitly admit the loopback address so its tests keep reaching the server.

The fixture builds its configuration with GMQueryTestKit::dmrJson and starts the program with it unchanged. That helper writes "ValidHost": [], which probably let local requests through until now. Once an empty list means no host is valid, every request from the fixture would be refused with the invalid-host line. The reload test needs the same fix: its reload with an empty list becomes a reload listing the loopback address.

I could change dmrJson itself, but other callers probably rely on its current output, and some may want the empty list. So I patch the string locally, after making the config non-const. I search for the exact text and assert it is there, so a change to the helper's formatting fails loudly instead of silently leaving the list empty. The replacement only touches the first match. If the Server section also writes an empty ValidHost, I need to check which one comes first. The test should show that startup still reaches "Startup NET service OK." and that signed local requests get real answers.